Pressing Ctrl+C in the console editor is not a proper way out today. It may not end the editor at all, or end it with the terminal left in the editor's modes and screen. A user who presses Ctrl+C expects the program to stop, the terminal to be exactly as it was before launch, and the exit status to say the editor was ended by SIGINT (130), as with any well-behaved command-line tool. The console tests also need to prove this, so that it does not quietly break again.

The ConsoleEditor fixture starts the binary inside a detached tmux session. The command it builds saves the terminal settings with stty -g into before, runs the editor, writes $? into status, saves the settings into after, and prints "shell again". The whole tmux command goes through std::system in double quotes, so the outer sh expands $? before tmux ever sees it. status therefore holds whatever the outer shell's last status was, not the editor's. The existing test's "0\n" probably passes by luck. Escaping the dollar so tmux receives a literal $? fixes this, and it matters now that I want to tell 130 apart from 0.

The second snag is the inner shell itself. On Ctrl+C, the terminal driver delivers SIGINT to the foreground process group, and the shell is in that group along with the editor. Once the child dies of SIGINT, the shell would also give up, so status, after and "shell again" would never be written. Putting "trap true INT" at the front keeps the shell alive to report. The editor is exec'd as a child and gets its signal dispositions reset, so it still receives SIGINT normally. I leave a comment in the fixture saying why the trap is there. The editor's own handling still needs a look: it must restore the saved terminal state and then end by SIGINT, or exit with 130, rather than swallowing the key in raw mode.

To send Ctrl+C I need a helper that passes a tmux key name without -l, because Type sends its text literally and would type the characters "C-c". The new test waits for the banner, sends C-c, and asserts that the editor ended. It then checks three things: status reads "130\n", after matches before byte for byte, and the screen shows "shell again", meaning the editor's screen is gone.